Events carry raw object addresses in their integer parameters. The current cell comes back as a pointer to a copy that the sheet keeps and overwrites on each query. Components are named by the address of their grid widget, and the menu fill handler treats p1 as a cuiMenu pointer. Events should carry component numbers and values, not addresses, so that no listener holds a pointer that may dangle or be misread.

Today cuiMenu::Click and Refresh call context.Query(services_.events, 0). The 0 is an owner meaning "the main menu". The sheet answers only when that owner is 0 or matches its grid's address, and puts the address of its answeredCell copy in value1. In OnEvent, EV_MenuFillSub casts event.p1 to a cuiMenu* when it is nonzero and uses that menu as the click owner for the new entries. Casting an integer from an event back to an object is exactly what I want to stop. Once CellContext::Query takes only the event manager and reads the cell as a typed object answer, the owner argument goes away, and I drop it here and in the toolbar.

For EV_MenuFillSub, the handling menu becomes always the filled menu itself. The header comment describing p1 as a cuiMenu has to lose that sentence. Whoever sends EV_MenuFillSub with a nonzero p1 still needs checking, probably a pop-up menu path. Tests should pin down that an object answer is a typed copy that does not change when the answerer edits its own value afterwards, and that the first answer wins. The popup query test should use the grid's id.